The volume wizard lets a user pick a volume and run a bad-cluster action on it. It gives no sign of whether that volume is mounted or read-only. It says nothing when the program lacks the rights to open the machine's block devices. It does not check that the medium is still the one shown on the information page before acting. Users want to see each volume's state in the list, and to be told why an action cannot run yet and how to fix that, by unmounting or by restarting with more rights. The information page should also report how many clusters are marked bad, so changes to the disk are never made blind.

Today the header declares the wizard's pages and buttons and a little state: `current_volume`, `current_task`, `catalogue`. The list shows six columns, from Root to Guid, and the tab widget's `currentChanged` goes straight into `PageControl1Change`. Nothing records what the information page actually showed. Nothing tells a mounted volume from a free one, or a user with device rights from one without. The action can therefore run on a volume that is mounted, read-only, or swapped since the user looked at it, and the user gets no hint why something fails.

My plan is to keep a snapshot of the shown volume as a `std::optional<RT_P_INFO> shown_volume`, together with its mount paths and the bad-cluster count. I take a copy rather than trusting `current_volume`, because a list reload rebuilds `catalogue` and the pointer would go stale. Before acting, `medium_change()` examines the volume again and returns an empty text when nothing changed, or a description of what did. If something changed, `reload_list_after_change` shows the reason and reloads the list. A list load or a different pick forgets the snapshot. This ties the action to what the user confirmed.

For the UI I need new widgets. On the select page, `lRights` and `bRestartAdmin` appear when the block devices cannot be opened. On the task page, `Panel3` is a waiting panel shown while bad clusters are counted, and the `counting` flag keeps the page from being driven twice during the count. On the action page, `lActionNote` and `bUnmount` explain why the action is held back and offer to unmount. I record the paths unmounted and whether UDisks2 or umount2 did it, so the note can say what was done. Page switches go through `current_page_changed`, which remembers `shown_page` so each page can refresh its notes on entry. I add `<optional>` and `<vector>` for the new members.

The list gains a State column at index 6, `state_column`, kept public so tests can read it. Its header section is moved to visual position 1, next to the root, so it can be seen without scrolling. Volumes that are neither mounted nor read-only get an empty state. Root paths must now compare case-sensitively, since two images whose names differ only in case are separate volumes. When the count fails, `shown_bad_clusters` stays -1, and the engine's own count line after the success line should still report freed clusters.

Tests should check the following. The State cell is empty for unmounted, writable images, and the state column's visual index is 1. Upper- and lower-case images both appear, sorted case-sensitively. After marking clusters good, the line after the success line reports all bad clusters freed on the first run and none on the second.